When a skinned form holds a data-aware grid (one that publishes a DataSource property), vertical scrolling through the skin's scroll bar does not tell the grid where the scroll finished. The grid only hears that scrolling ended, so it probably never moves to the record where the user let go of the thumb. A data-aware grid should first be told the final thumb position and then that the scroll ended, in that order. Without this, dragging the skinned scroll bar on such a grid appears to do nothing useful. The grid test should cover this case.

The existing grid test checks that the skin's edit handler takes FixedColor, FooterColor, TitleColor and the title font colour from the manager, leaves GridLineColor alone, and puts everything back on RestoreOriginalColors. It says nothing about scrolling. The test grid, TTestGrid, is a plain TCustomControl that publishes colour and font properties. Nothing about it marks it as data-aware, and nothing records which scroll messages reach it. The need is on the handler side. When a vertical scroll ends on a data-aware grid, the grid probably gets only SB_ENDSCROLL. A data-bound grid seems to need an SB_THUMBPOSITION first so that it repositions its dataset. I still need to look at exactly where the handler forwards WM_VSCROLL and how it decides that a grid is data-aware.

Detecting data-awareness by a published property named DataSource fits the way the handler already finds properties by name, as it does for the colours. So I give TTestGrid a DataSource integer property with a trivial getter and setter. This avoids pulling a real dataset into the test. On the handler side, when SB_ENDSCROLL arrives for such a control, it should send SB_THUMBPOSITION ahead of it. Grids without that property should keep their current behaviour. The test grid doesn't check that, though the handler should still be written that way.

To observe the result, TTestGrid overrides WndProc. It pushes LOWORD of WParam into a public VerticalRequests vector for every WM_VSCROLL, then calls the base WndProc. The test sends one WM_VSCROLL with SB_ENDSCROLL to the grid's handle while the skin is applied. It then expects exactly SB_THUMBPOSITION followed by SB_ENDSCROLL. That pins down both the extra message and its order, and it shows that no duplicate end-scroll is sent. The test is renamed to say it also covers where a scroll ended.